The builder tests reach the builders' contract members (app path, all text, selected text, opening the dialog, return type and return text) by spelling each member name as a string at every call. The host reaches the same members through the shared builder client, so the tests do not exercise the contract the way the application does. A call that fails is also silent: it comes back as an empty value, and a check such as "return type is 0" can still pass. The tests should drive the builders through the same client the host uses, and any failed contract call should be reported.

Right now every contract member in this suite goes through the local `call` helper. It forwards the name and arguments to `Components::call` and hands back `r.value`. The names are literals repeated in every test: "setAppPath", "setAllText", "setSelectedText", "openBuilder", "getReturnType" and "getReturnText". The `open` helper installs the dialog answer and then calls "openBuilder" the same way. `builderclient` already declares these members, with their argument counts, and gives one function for each: `setAppPath`, `setAllText`, `setSelectedText`, `openBuilder`, `returnType` and `returnText`. The host probably reaches builders through it. So the tests carry a second, hand-spelled copy of the contract, and nothing keeps the two copies in step.

The real weakness is what happens on failure. If a name or argument count drifts, the call returns an invalid QVariant. A check like `toInt()` against 0, and probably against `ReturnNothing` too, then passes without the builder ever being consulted. The escape test ends on exactly that kind of comparison, and the first test makes one too. So I want each contract call to go through `builderclient`, and I want a failed call to be loud.

For loudness I'll add a small `checked` helper that takes the `CallResult` and returns its value. If `ok` is false, it first logs the result's description with `qWarning`. I considered making it fail the test outright. But QVERIFY only works by returning from a void test function, and this helper sits inside `open` and inside QCOMPARE expressions, where a value has to come back. Logging and reading on keeps every call site a single expression. The comparison that follows still fails on a wrong value, and the warning says why. I also considered putting the warning in `call` itself. I'm rejecting that because `call` must stay raw for its other uses.

Those other uses mean not every call moves over. The recorder's `resetRecording`, `scriptReturn` and `scriptFileChoice` are not builder contract members, so they stay on `call`. The first test checks "GetReturnText" with different capitalisation, and that is a test of name lookup itself. Routing it through the client would erase what it checks, so it stays on `call`. The same goes for the `openAnchor` probe, which expects `ErrNoMember` from `Components::call`. Arguments need a quick check too: `kAppPath`, the literal strings, and the data-driven `given` all have to convert to the `const QString&` the client functions take. The literals do, and `given` is already a QString.

The table builder's test makes the same move in its fixture. It uses `builderclient` for the inputs and the open, and reads `.value` from `returnType` and `returnText`. It has no `checked` wrapper there, so any warning there would have to come from elsewhere. `BuilderClient` itself now delegates its app path, all text and result members to the shared members client. Only the function names are visible from this file, so nothing in the tests depends on that delegation. I still need to confirm that `builderclient` keeps the same member names, since the contract lists them.

After the change, the suite should still pin down the same behaviour. Results outlive the object. Each library keeps its own state. Escape and the close box give nothing and keep the old text. Cancel asks for confirmation only after an edit. Line endings survive. The difference is that every contract read and write now travels the client path, so a drifted member shows up as a warning next to the failing comparison. The deliberate lookup checks keep using the raw call.